When a run ends, the final screenshot (the one given by the screenshot option and compared against the expect reference) is taken only after the event loop has finished. By then the screen may no longer match how the run ended; an open dialog, for example, may be missing. The end picture should show the screen exactly as the run ends, open dialogs included, and it should be taken only once.

Today main runs RunLoop, then calls TakePendingShots(true), then builds a SessionStep from o.screenshot and o.expect and calls TakeShot directly. Inside the loop, Tick already notices g.quit and flushes pending shots at that point. The final shot is taken only after the loop, and by then the widgets have probably been torn down or left the state they were in at the quit, so a dialog still open at the end is likely lost. I want the final shot captured in the same place as the other quit-time shots. When Tick sees g.quit, it appends a final step to g.pendingShots once, guarded by a new finalShotTaken flag, so it comes after any shots already queued, and then flushes them together.

The loop can also end without RequestQuit, for instance when the window is closed. To cover that, after RunLoop I call RequestQuit(nullptr) and then Tick. I still need to check that RequestQuit accepts a null message without printing, and that the rest of Tick, including the runtime check and its own RequestQuit, is harmless when it runs once more after the loop. The flag keeps a second Tick from taking the shot twice. A test should end a session with a dialog open and check that the final screenshot includes it. It should also close the window and check that exactly one final shot is written and compared against the expect reference.